Image save and load results are plain ints sharing one numeric space. Both families use 1 for success and overlapping negative codes. So a load code can be compared against a save constant, or stored in any int, and the compiler never objects. Each result should have its own distinct type so mixing them fails to compile. Callers, including the image-load fuzzer, need to follow.

Today the fuzzer stores the outcomes of LoadImageFile and CheckImageHeader in int. It compares them with kImageLoaded and kImageBadHeader. In the header those are loose constexpr ints, and the save family reuses the same values. For example, kImageBadHeader and kImageNoLink are both -1. A comparison against the wrong family compiles and silently means something else. I am turning both families into scoped enums, ImageSaveResult and ImageLoadResult. A plain enum or a typedef would still convert implicitly, so neither would stop the mixing.

Every caller has to move to the new names. In the fuzzer, r and header become ImageLoadResult, and its checks compare against ImageLoadResult::Loaded and ImageLoadResult::BadHeader. The invariants it enforces stay the same. A successful load must have had a good header. A refusal must leave the image empty and give an error text. A BadHeader refusal must agree with the header check. The GUI passes the save result through RunShowingProgress, which still traffics in int, so it needs explicit casts there. The error-text helpers probably need overloads per enum; that still needs a look. Once the fuzzer builds against the enum, it keeps pinning that header verdict agreement.